When a conversion run ends, the desktop is told only how many files were converted. Files that failed, and files converted with a warning or skipped, go unreported. A user who left the window in the background cannot tell from the notification that part of the run went wrong. The end-of-run feedback should carry those counts, and the notification should mention them when they are non-zero.

Today RunFeedback::RunEnded takes a single int for the converted count plus an error string. TaskbarProgress ignores the count. RunNotifier puts it in a "%n file(s) converted" body. There is no way to pass failures or warnings along. I could add more int parameters, but three bare ints in a row are easy to mix up at every call site. I would rather pass a small struct of Converted, Failed and Warnings, all defaulting to zero, so that each implementation reads the field it needs. RunNotifier adds a line for failures and a line for warnings only when each is above zero, so a clean run still gets the same one-line message. The error path stays as it is.

Every override has to follow the new signature: TaskbarProgress, RunNotifier, and the FeedbackRecorder in this test. The window code that fires RunEnded also has to build the counts, and it probably needs a look. The test should pin the failed count on both runs: zero on the clean two-file run, and one on the run whose file was cut away, which also reports its error.